In `private_group`, the scan of the group database and the scan of the user database are two copies of the same loop. Each grows the buffer, stops at the end of the database, treats a read error as "cannot tell", and clears a shared `alone` flag through several breaks. The duplication makes the rule for a failed read easy to get wrong in one copy and not the other. The flag handling also hides what each scan actually checks. I want one shared way to walk these databases, and each check written as a plain per-entry test, with the results unchanged.

Today `private_group` calls `setgrent`, then loops on `getgrent_r` through `with_buffer`. It breaks at ENOENT or at a zero return with no entry, and it clears `alone` on any other error. For each entry with the gid, it sets `named` and clears `alone` if the name differs from the user's login or any member is not the user. Then the same loop shape runs over `getpwent_r` and clears `alone` when another uid has this gid as its primary group. The two loops differ only in the entry type, the reader function and the test applied to each entry. The cause of the clutter is that the end and error logic is interleaved with the checks.

I'll pull the loop into a template in the anonymous namespace, next to `with_buffer`. It takes the buffer, the reader and a visitor returning bool. It returns true when the database ends normally, and false on a read error or when the visitor declines. That is exactly what the `alone` flag encoded: reaching the end means nothing disqualified the group, and an unreadable database tells nothing. I considered keeping `alone` as a flag the visitor sets. A bool-returning visitor that doubles as the early stop is simpler, and each check becomes a short expression. The entry type has to be given explicitly because it cannot be deduced from the reader, so callers write `walk<group>` and `walk<passwd>`.

Edge cases keep their meaning. Entries with other gids return true and keep walking. A missing `gr_name` returns false. A null `gr_mem` is guarded. `named` stays outside the walk, so a gid with no group entry still fails. `setgrent`/`endgrent` and `setpwent`/`endpwent` stay around each walk.

Tests should pin down these cases:
- a group whose only entry is the user's login with no other members gives true;
- a second name for the gid, or a foreign member, gives false;
- another account with that primary gid gives false;
- a gid absent from the group database gives false.

A read error mid-walk should also give false, if the environment lets me inject one.